The mail-sending test spends four separate assertions on checks that belong together: the opened URL's scheme and subject, and the window's minimised state together with the retry flag. I want these grouped into fewer, more compact checks that verify exactly the same conditions.

Right now, for each value of riesce, the test captures the URL passed to the opener in aperta. It then uses one assertion each for four things: the scheme is "mailto", the string ends with "?SUBJECT=Verbolario", f_->isMinimized() equals riesce, and apertaDopo equals !riesce. These pair up naturally. The first two describe the URL and the last two describe what the window does after the attempt. So I fold each pair into a single QVERIFY with a conjunction. aperta.scheme() == "mailto" compares a QString with a literal directly, with no QString wrapper needed. apertaDopo != riesce means the same as apertaDopo == !riesce for booleans, so behaviour is unchanged in both branches.

The trade-off is diagnostics. A failing QVERIFY reports only the expression, not the actual and expected values. I accept that for these simple booleans, and I keep the QCOMPARE on messaggi_, where seeing the actual list matters. The test should still cover both the success and failure paths of the opener. The similar tidy-up in the sound-availability test's case table probably follows the same spirit.